Two integration test files each keep their own private copy of the code that builds the sample installer from the bare setup program and the staged SETUP and PRODUCT folders. The same goes for the small helpers that support it: native path conversion, the stage-directory lookup, the executable suffix and the uninstall registry key. The copies have already started to drift in shape. Both suites should draw on one shared definition, so that a change to how the sample installer is built gets made once.

In this file, the anonymous namespace defines kExeSuffix, kUninstallKey, Native, StageDir, a BuildInstaller wrapper around InstallerBuilder::RunInstallerBuilder, and SampleInstaller. SampleInstaller uses function-local statics, so it builds the installer once per test binary into a TTempDir. The other integration suite repeats nearly all of this. There the builder call is inlined in a lambda instead of going through BuildInstaller, which shows the two copies are already diverging. That suite also calls Native from its own Utf8 helper, so Native has to stay reachable there.

I'll move these pieces into a header under tests/integration and add a namespace, IntegrationTest, that both files open with a using directive. Then the existing call sites for SampleInstaller, StageDir, Native and kUninstallKey keep compiling unchanged. The direct include of the installer-builder header goes away from both files. CopyTree and the rest of the file-specific helpers stay local. In the other file, kLinkExt and the SID constants stay too. The shared header probably needs the same ONDU_SETUP_BARE / ONDU_SAMPLE_STAGE_DIR guard, or it should only be included inside it, because it uses those macros.

Two things need checking. Defining functions in a header pulled into several translation units calls for inline linkage. And since each test binary calls SampleInstaller, the static build-once behaviour should hold per executable. If both suites link into one binary, inline statics would even share a single build. The tests themselves barely change. What they should pin down is that the installer still builds with exit code 0 and that install/uninstall behaviour, including the uninstall registry key, is unchanged.